When the game starts, it cleans up temporary files that killed saves of the preferences and the statistics left behind. It decides what to delete by the shape of a file's name, so it also deletes files that only look like leftovers. A player's `preferences.xml.backup`, a note like `preferences.xml.old123`, or the statistics' own moved-aside copy `data/statistics.xml.bad100` can all disappear without warning. The startup cleanup should remove only files that a cut-short save really left. Every other file in the user folder must survive the start untouched, because these are the player's data.

The startup cleanup treats any file named after its target plus a dot and six letters or digits as a leftover. The old end-to-end test planted files like `preferences.xml.Ab12Cd` by hand and checked that they went away. Its "kept" list held only names that fail that pattern: a five-character suffix, `.bad`, `.bad1`, other base names. So the test never asked whether an ordinary name that happens to have six alphanumeric characters survives. `backup`, `old123` and `bad100` all fit. `bad100` matters most, because the statistics file moves unreadable copies aside under `.bad`, `.bad1` and so on up to a thousand names. From `.bad100` on, the game would delete its own rescued copies on the next start.

A tighter regular expression does not fix this. Any pattern over random suffixes still collides with something a player or the game could name. The robust answer is that a temporary file carries a mark only the game writes. The replacement-file tests now expect every killed save's file to start with `save.xml.pondorix-unsaved-`, and cleanup takes only those. Files without the mark stay, whatever their name looks like. With that, a test can no longer invent leftover names by hand, since the exact name is an implementation detail. Instead it should produce leftovers the way a real kill does.

So I share the fork-and-SIGKILL helper that the replacement-file tests had privately. It goes into a support header, `KilledSave.h`, as `testing_support::KillDuringSave`, and returns a bool so the end-to-end, flash-cache and replacement-file tests can all `ASSERT_TRUE` on it. The flash movie cache test changes the same way: it drops its hand-written `.gsc.Ab12Cd` names for real killed saves and keeps `shapes.swf.gsc.Ab12Cd` as a look-alike that must stay.

In this test I write the kept files, a real `preferences.xml` and a real `data/statistics.xml`, and take a recursive snapshot of relative names. Then I kill two saves of the preferences and one of the statistics, and assert exactly three new entries appear, so a helper that silently leaves nothing fails loudly. The kept list becomes the colliding names: `preferences.xml.backup`, `data/statistics.xml.backup`, `data/statistics.xml.bad100`, `preferences.xml.old123`, plus `.bad` and `.bad7`.

After a start and close, each kept file must still read `<resource/>`. The whole name set, minus `Pondorix.log`, must equal the snapshot taken before the kills. That one comparison says both that the three leftovers are gone and that nothing else vanished or appeared. The log lines keep their counts: two files removed for `preferences.xml` and one for `data/statistics.xml`, each reported once. I should check that the game itself writes nothing else into the user folder during a short run. If it does, the set comparison would need to exclude it too.